Picking a serial scale today means guessing kernel names like ttyUSB0, and those names change when adapters are replugged. Users want `scaledb ports` on the command line to list each serial device with its stable /dev/serial/by-id path, USB product and serial number, so a fixed path can go after serial:. Tests and screenshots need to point the listing at scratch folders instead of the system's.

main first checks IsCommandLineMode, and that check only knows `send`, --help, -h and --version. It has to learn `ports`, and the program comment has to say so. The device listing reads from SerialDeviceFolder, which is hard-wired to /sys/class/tty. A new SerialByIdFolder will default to /dev/serial/by-id. Tests that run the real binary as a child process cannot set those globals. So I read SCALEDB_SYSFS_TTY and SCALEDB_SERIAL_BY_ID from the environment at the very start of main, before anything lists ports. Doing it there, and not inside the command-line path, means the window's port list follows the same scratch trees, and screenshots need that too. A variable is only applied when it is set, so the system defaults stay otherwise.

The test should start the binary against an empty scratch tree. It should expect exit code 0 and "no serial devices found" on standard error. Then it adds a plain port and a USB adapter with a by-id link, and checks the tab-separated lines, with empty fields where a plain port has no by-id path, product or serial number. Any extra argument after `ports` should exit with 2.